A range axis currently accepts a count as large as 2^40. For such a count, memory for every value is reserved up front, which can mean terabytes and an allocation failure or crash. Counts should be capped at a size that fits in memory, and the error message should state the actual allowed range.

Right now MAX_COUNT is 1 << 40, and parse_count presumably checks against it. After that, range() calls axis.values.reserve(count) before producing anything. At eight bytes per double, 2^40 values comes to about 8 TiB for one axis. A user who types a large count therefore gets a failed or runaway allocation instead of a clean error. The error text, "a whole number from 1 up", also gives no upper limit, so the user cannot tell what is allowed.

I'll lower MAX_COUNT to 1 << 27, which is 1 GiB of doubles per axis, and add a comment stating that. I'll change the message to "from 1 to 2^27" so it matches the new cap. Making the reserve lazy or chunked would still leave an axis unreasonably large, so a hard cap at parse time is simpler. The cap should be inclusive of 2^27, but that depends on how parse_count compares, and I still need to check it. Tests should show that 2^27 is accepted, that 2^27+1 is rejected with the new message, and that 0 is still rejected.